Tests across the suite wait for conditions that other tasks bring about, and each does it its own way. The test support header offers two overloads of `eventually`, one for a plain bool condition and one for a condition on the shared spokewire state under its lock. Beside these, the BlueZ tests have a private poller for conditions that need a D-Bus round trip, and other tests hand-roll deadline loops for a task finishing, a notification stream becoming ready, or a sensor reading. There should be one shared wait that every test can use, whatever kind of condition it checks and however often it needs to check. Then the bounds stay generous and the code is written once.

Right now `test::eventually` takes a `std::function<bool()>`, checks it, and sleeps 1 ms until a 5-second default limit passes. A second overload takes a `spokewire::SharedState`, locks it, and applies a predicate to the locked state. Neither can handle a condition whose check itself has to await something. That is why the BlueZ test file has its own templated `eventually`, which awaits `ready()` and sleeps 10 ms. The stream-readiness helper, `finished_within`, and `sample_until` each write out the same deadline loop again. The two versions also differ in small ways, such as `>` against `>=` on the deadline. Nothing makes them differ except that the shared one was too narrow.

I'll turn the general one into a template on the condition. With `if constexpr` on `std::invoke_result_t<Condition&>`, it calls a bool-returning condition directly and `co_await`s anything else, which in practice means an `rt::Task<bool>`. I'll add a `period` parameter next to `limit` so the D-Bus tests can poll every 10 ms and the stream helper every 5 ms, while the default stays 1 ms. The shared-state overload can become a thin template too. I'll constrain it with a `requires` on `shared->lock()` so it doesn't clash with the two-argument form where the second argument is a limit. It wraps the predicate in a lambda returning a task and hands that to the general form. That lets the header drop its dependency on `spokewire/state.hpp` and `<functional>`. The wrapper lambda captures by reference. That is fine because it is awaited inside the same coroutine frame.

The condition is still checked once before the deadline test, so a condition that already holds returns true even with a zero limit. The callers need updating. The BlueZ file passes named `bus_limit` and `bus_period` values, and the other hand-rolled loops call `test::eventually`. A test should check that a condition that holds at once returns true, that one that never holds returns false after the limit, and that both a plain bool condition and a task-returning condition work. The shared-state overload should also still resolve correctly next to the limit-taking call.